The socket error code sources are not formatted consistently. Trailing comments in the SocketError enum are padded into hand-aligned columns, the switch cases sit flush with their braces, and the test's case table is packed several entries per line. Bring them in line with the project's standard formatting so future edits produce clean, reviewable diffs.

In the SocketError enum, a few entries carry trailing comments: ErrorInterrupted, ErrorNotSocket, ErrorWouldBlock, ErrorTimedOut and ErrorDisconnected. Each is padded with extra spaces to line up in a column. That alignment breaks as soon as an entry with a longer name gets a comment, and it does not match what the formatter produces. The fix is to use two spaces before each comment. The values and the comment text stay exactly as they are, so nothing changes in behaviour or ABI.

The same pass fixes the companion files. In SocketErrorFromErrno, the case labels get indented one level inside the switch. In the test's cases array, each entry goes on its own line. I am not hand-aligning anything differently, because then the formatter would just undo it on the next run. There is no logic change anywhere, so no new test is needed. The existing ErrnoValuesMapToTheirCodes test should still pass unchanged. That shows the errno-to-code mapping, including the EINVAL fallback to ErrorInvalidArgument, is untouched.